The weight-reply path builds its reply text in a heap-allocated std::string on every read. The command handler then copies it into the reply, and the status copy is turned into a hex string before it is added. Weight reads should produce their reply text without heap allocation, and existing callers that want a std::string should keep working.

Right now Balance::format_weight_reply reads the weight and status records and fills the optional copy. On success it keeps the weight record and assigns commlib::format_weight_reply's std::string result into the caller's string. run_weight then adds that string as a field and, in status form, adds the string that status_copy_hex returns. The TLQ print-read layer is moving to fixed in-place buffers (Line, WeightText) for the same reason. So this path should hand out a fixed-size text as well.

I'll split the work. A new read_weight_reply does the read and fills a commlib::WeightText through weight_reply_text. format_weight_reply stays as a thin wrapper that copies the view into its std::string only when the result is kWeightOk, so callers keep their current behaviour. The header comment will say that the text is written only on success. run_weight switches to read_weight_reply: it adds text.view() and writes the status hex straight through reply_add_hex. Other callers of format_weight_reply probably need a look to see if they should switch too. A test should pin down that the reply text and hex match the old output, and that a failed read leaves the text untouched.